The entry window only has the menu bar, shortcuts and toolbar for the feed-ingredient table. The nutrient-requirement table needs its own set too: edit commands, adding and deleting nutrients, contribution rates, solution, calculator and help. Its Solution command must be something the window can enable and grey.

Today this header declares the YM_GIRMENU table, its accelerators and its toolbar, plus the command numbers the window enables and greys, such as kSolutionItem and kSavePricesItem. Nothing describes the nutrient side. I am declaring a matching trio, bmGirMenuTable, bmGirMenuKeys and bmGirMenuToolbar, next to the ymGir ones so both tables are built the same way. The definitions go in the implementation file. There is also a BM_CONT_MENU context table in the panes code, which the nutrient panes can share.

The nutrient Solution item (29258) starts disabled, and the window has to toggle it the way it does kSolutionItem. So I am exposing it as kNutrientSolutionItem here rather than repeating the bare number. The menu table and the toolbar both refer to that name, so they cannot drift apart. The window code that enables and greys commands probably still needs to pick up the new constant, and I should check that.

A test should pin down four things:
- the accelerator list maps Ctrl+X/C/V and F1–F4 to their item IDs;
- every toolbar command exists in the menu table;
- the solution entry uses kNutrientSolutionItem;
- that entry starts disabled.